The preview benchmark reports the longest gap between ticks of a 1 ms timer on the UI thread, but only as wall-clock time. On a machine busy with other programs, that gap also counts time the UI thread spent waiting for a core, so a large number does not show whether our own code blocked the UI. This matters most now that preview work is spread across several cores. The benchmark should report, per scenario and in the final total, both the wall gap and how much of it the UI thread spent actually computing.

Today `UiGapMeter` drives a 1 ms `QTimer` and records, with a `QElapsedTimer`, the largest wall-clock interval between consecutive timeouts. `stopMs()` stops the timer and returns that maximum in milliseconds. `main` folds each result into `longestGap` and prints it as the "Laengste Blockade des UI-Threads insgesamt". The word "Blockade" assumes the UI thread was busy for the whole gap. That holds only when the machine is otherwise idle. With other load, the thread can be runnable but descheduled, and the gap grows without our code doing anything. The renderer now fans bands out through `QtConcurrent::run` to up to `idealThreadCount() - 1` workers, and the calling thread takes one band too. Those workers can compete with the UI thread for cores, which makes the wall number even harder to read.

What I want is a second figure: how much CPU the UI thread itself consumed between two ticks. Reading `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inside the timeout lambda gives the calling thread's CPU time. Because the lambda runs on the UI thread, the difference between two ticks is exactly the UI thread's own work in that interval. I track `lastCpu_` and `longestCpu_` next to `last_` and `longest_`, and take the max of each separately. The two maxima may come from different intervals. That's fine, since each answers its own question: the worst stall overall, and the worst stretch our code held the thread. I'll wrap the call in a small helper, `ThreadCpuNs`, and include `<ctime>`. This is POSIX-only, which matches where the benchmark runs. A portable alternative would need platform branches, which isn't worth it for a measurement tool.

`stopMs()` both stopped the timer and returned a value, and that doesn't extend cleanly to two values. I'm splitting it into `stop()`, `wallMs()` and `cpuMs()`, plus a `text()` that formats both in the German wording the output already uses. `start()` resets both maxima. Setting `last_` to -1 still marks that no tick has happened yet, so the first tick only records baselines for both clocks. `lastCpu_` needs no sentinel of its own because it is only read when `last_ >= 0`.

In `main`, the same stop-and-accumulate sequence appears three times: after the initial load and warm-up, in `measure`, and after the drag loop. I'm replacing those with one `account` lambda that stops the meter and updates `longestGap` and a new `longestCpu`. The per-scenario lines print `gaps.text()`, so they show the numbers for that scenario only. The final summary line changes from "Blockade" to "UI-Lücke" and gives both totals, so it no longer claims that the whole gap was our blocking.

There are edge cases. If a scenario ends before the timer fires twice, both maxima stay 0, as before. The CPU delta between ticks can never exceed the wall delta for a single thread, apart from clock granularity. So if CPU comes out larger than wall, that points to a bug in which thread reads the clock. Timer-dispatch overhead is counted in the CPU figure, but at 1 ms ticks it is tiny.

To check the result, I'd run the benchmark on an idle machine and confirm the CPU and wall figures are close. Then I'd run it again with a CPU hog in the background and confirm the wall gap rises while the CPU gap stays roughly where it was. That split is exactly what the new figure is meant to expose.